We can get the name of the folder we are working in, but not the folder it sits inside. A name like "src" alone is often ambiguous, so we want both last parts of the working directory's path, as UTF-8, on every platform.

Today foldername gives only the last part of the working directory. The Windows side gets a matching two-part routine, so the POSIX side needs the same contract: the parent folder's name into above, the folder's own name into here, "" where the path has no such part, and false if getcwd fails or either part does not fit into size bytes. I read the path once with getcwd and split it there. Calling foldername and then looking up the parent separately would take two readings of the working directory, which could disagree. The POSIX path is already UTF-8 bytes, so no conversion is needed.

I split at the last '/' and then at the one before it, cutting the string in place in a static buffer. Edge cases: at "/" both parts come out "". At "/a", above is "" and here is "a". The size check uses >=, so the terminating NUL always fits. A test should pin down these cases, an ordinary deep path, and a size too small for either part.